The login view models (scan, SMS message, SMS verify, accounts) each carry their own copy of the toast helper, the changed/signedIn/toast signals and the user-provider plumbing. The duplication should go: the sign-in flows should share one common behaviour so that fixes apply everywhere at once, and what the user sees should not change.

LoginScansModel derives straight from QObject. It declares its own changed, signedIn and toast signals, keeps a QPointer<UserViewModel> set through setUserProvider, and has a private showToast that calls Toast::showToast and also emits toast when the text is non-empty. The message, SMS-verify and accounts models copy that same helper word for word. They also repeat the LoginCompletion::complete success/failure branch and the "请求错误参数" refusal log-and-toast. I'm moving all of this into a shared LoginModelBase with finishSignIn, showRefusal and relaySmsCodes. Each model then carries only its own flow. I prefer a base class over a free helper because the signals themselves have to live on a common QObject type.

For the scan model, the constructor hands its parent to LoginModelBase. The header includes login_model_base.h in place of user_view_model.h, and the signals, m_users, setUserProvider and showToast all go. The tools/toast.h include goes from the source file. I still have to check that tick and getUserInfoRequest now reach the base's user provider and toast, and that QML bindings to setUserProvider and the signals still resolve through the base. A test should check three things: a non-empty toast still emits toast, an empty or missing one does not, and signedIn still fires on success.